The levels dialog does not work well for keyboard and screen-reader users. Its list has a visible heading, but a screen reader gives the list no name, so a blind user hears an unnamed list. Pressing F1 in the dialog also brings up no help, even though other windows offer context help. Both should work, and the list's spoken name should follow the interface language.

The heading label in TLevels gets its caption through bindCaption(heading, kTextListLabel) and is the buddy of list_. That gives keyboard focus a shortcut, but the list's accessible name stays empty. I want the list to use the heading's text, with the '&' mnemonic markers stripped. The text can change when the language changes, so a one-off setAccessibleName call is not enough. I'll set the name once from the current heading text and also bind kTextListLabel to list_ with bindText, whose callback re-applies the name. The label's text already has the markers, so I remove them in both places.

For F1, I'll override keyPressEvent. Key_F1 calls showHelp(kHelpTopic) only when showHelp is set. Every other key, and F1 when no help hook is present, goes on to QDialog::keyPressEvent, so Escape and Enter handling stay as they are. The header probably needs the override declared. A test should check that the list's accessible name has no '&' after a language change, and that F1 reaches showHelp with kHelpTopic.